An identifier revoked with no expiry (exp 0) is reported as revoked forever by the check, yet the next call that adds any other identifier prunes it from the revoked list, so the revocation silently disappears. Entries whose "exp" is missing or not an integer are lost the same way. Pruning on addition and the revocation check should agree. An entry should be dropped only once the check would no longer count it as revoked, so revocations of tokens without an expiry last as long as they are listed.

Two places read an entry's expiry, and they disagree. In `id_revoke_add_jti`, `entry_exp` returns the integer "exp" of an object entry, or 0 for anything else. Every member with that value `<= now` is removed, along with any stale copy of the same identifier. `id_revoke_is_jti` reads "exp" through the same `zeb::json_int`, but treats 0 as "revoked while listed" and otherwise requires `now < exp`. So an exp of 0 passes the check and fails the prune. That also covers entries whose "exp" is empty, text, real or null, since `json_int` probably yields 0 for those. Any later addition wipes these entries out, even though the check would have kept them.

I want one rule that both sides use. A small `revokes(exp, now)` that returns `exp == 0 || now < exp` replaces `entry_exp`, and `id_revoke_is_jti` calls it instead of keeping its own copy. The pruning loop removes an entry when it is not an object, or when `revokes` is false for its `json_int` "exp", or when it carries the identifier being added. The non-object case stays a separate test because the check already rejects non-objects, so pruning them is still consistent with it. I could keep `entry_exp` and special-case 0 there, but a second encoding of the rule is exactly what drifted apart.

Edge cases: a negative exp is nonzero and below now, so it is still pruned, and so is an exp equal to now. The tests need updating. The pruning test should expect the zero, empty, text, real and null entries to survive. It should also confirm that `id_revoke_is_jti` reports the kept ones as revoked. The zero-expiry test should now show that "forever" survives a later addition and stays revoked.